Sorting a long result list is slow. Its lines often share long beginnings, such as names or fixed captions, and the line comparison spends most of the sort's time there. Ordering must stay exactly as it is: ASCII letters compare case-folded, accented letters sort after every ASCII letter, a prefix comes first, and equal lines keep the order they were added in.

Today compareLines walks every position up to the shorter length and runs foldUpper on both characters at each step, even through long stretches where the two lines are identical. Equal characters always fold to the same value, so that folding does no work. I want to jump straight to the next position where the raw characters differ, checking four UTF-16 units at a time with a memcpy into a 64-bit word, then finish the tail one unit at a time. Only at such a position do I fold and compare. If the folded characters are equal, which happens only when two letters differ in case, I resume searching from the next index.

The risk is that skipping changes the result. The tests need to cover three things. A case difference early in the line must not decide the order when a later character does. Two characters right after a case difference must still be compared correctly. A fold deep inside a long shared prefix must still count, including the rule that '_' sorts after letters once they are upper-cased.